Start-up stalls while the program asks the desktop which word processor opens ".doc" files, because the lookup runs a slow script. The window should come up without waiting for it. The "Open With" word processor command should stay hidden until the answer arrives, then appear if a program was found.

Today SettleWordProcessor runs the lookup inline. It asks ReportUtils::GetProgramAssociation for ".doc", splits the answer into command words and resolves the program with Shell::FindProgram. Only then does it set the visibility and text of actOpenWithMSWord. The association query goes through xdg-mime, which runs as a script, so the form's creation blocks on it. I'll move the lookup, trap included, into a free function that returns the path and the arguments. It runs on the global thread pool through a QPromise, and a QFutureWatcher owned by the form applies the result on the GUI thread. That keeps every write to FWordPath, FWordArgs and the action on the main thread. The action is hidden up front. If no result arrives, the code falls back to an empty word processor.

Tests can no longer check the action right after construction. So the pane needs a way to report that the lookup has finished, which I'll add as WordProcessorSettled, backed by a flag set in the finished handler. The tests for "no word processor" and "writer configured" should wait with QTRY_VERIFY on it. Then they can check visibility, the "Open With writer" text, and that executing the hidden action launches nothing.